Randomised tests each draw their seed independently from the system's random device, so seed selection differs from test to test and cannot be steered from one place. A run cannot be pinned down or reproduced consistently across the suite. All randomised tests should get their seed the same way. The touched test bodies should also build without compiler warnings.

In this schedule test, the seed comes from std::random_device unless XO_SEED is set. The same pattern repeats in the Gantt, links, canvas, tree, thread, queue, block-sequence and layout tests. Some honour XO_SEED and some do not. I want one shared helper in a common test header that every randomised test calls instead of touching std::random_device directly. That gives one place to decide how a seed is chosen. Probably it will also honour an override or log consistently, which I still need to settle in the helper itself. I keep each test's own XO_SEED check and its printing of the seed where they already exist, so current repeat instructions still work.

Separately, the final loop here puts EXPECT_LT under an unbraced if inside an unbraced for. gtest assertions expand to if/else, so this likely trips dangling-else warnings. I brace both levels, and do the same for the similar spots in the list-of-lists and jobs tests. Behaviour must stay identical: the same subcolumn check, run only for visible times that use a subcolumn.